Building the node-to-element adjacency for the topology runs entirely on the calling thread. On large meshes this is a noticeable serial step inside an otherwise parallel conversion, and the later sweeps that read the adjacency are now being spread over the workers too. I want the adjacency built on the worker threads when they are available. The result must be exactly the same as the serial build: every node lists its elements in the same order, whatever the thread count or scheduling. That way the downstream results stay reproducible. Without workers, or for very large meshes, the serial build should still be used.

Today `build_adjacency` makes two passes over every volume element kind from `first_volume_kind` to `last_kind`. The first pass counts, for each high-order node (indices from `corner_counts[kind]` up to `nodes_per_element`), how many elements use it, into `topology.offsets[node + 1]`. A prefix sum turns those counts into offsets. The second pass fills `topology.elements` through a copy of the offsets, writing `element_reference(kind, e)`. So each node's list holds its elements in kind-then-index order, and callers such as the displacement propagation iterate those lists. Both passes are serial, and `build_topology` takes no state, so it cannot reach the workers at all.

The obvious parallel version is atomic increments into one shared count array and a shared fill cursor. That gives the right counts, but the order inside each node's list would depend on scheduling. Anything that sums over a node's elements in floating point would then stop being reproducible. Sorting each list afterwards would fix the order but costs more than it saves. Instead I cut the whole sequence of volume elements, kind after kind, into a fixed number of contiguous shares. Each share gets its own count array. Because each share's elements come after those of the earlier shares in the serial order, I can give each share a starting place in each node's list: the node's offset plus the counts of all earlier shares. The per-node order then matches the serial build exactly, no matter which worker runs which share. The count arrays belong to shares, not workers, for that reason.

The steps are as follows. A share loop counts nodes. A range loop over the nodes sums the shares' counts into `offsets`. A serial prefix sum follows. A second range loop rewrites each share's count into its next place. A last share loop writes the references. To do this I factor the per-kind node walk into a small visitor that the serial path also uses. I also add a helper that maps a global element range [begin, end) onto per-kind 1-based index ranges and skips kinds the range does not touch. A share whose range is empty simply does nothing.

Each share costs an extra count array of `vertex_count + 1` entries, so I cap the number of shares at 8 even when there are more workers. To keep that memory in check, the counts and places are 32-bit. A place can reach the total list length, which is bounded by the element count times the nodes per element. So I fall back to the serial build unless `volume_element_count * 27` stays below `INT32_MAX`. I take 27 as the largest node count of a volume element here. The serial build is also used when there is no state or only one worker. The offsets themselves stay 64-bit.

`build_topology` gains a `ConversionState *` argument, which may be null. Every caller probably needs updating to pass the state, or a null pointer where no workers exist. I should check each call site. The file also needs the element loop header, plus the headers for `INT32_MAX` and `std::pair`.

A test should build the topology from the same mesh with no state, with one worker and with several workers. It should then compare `offsets` and `elements` element for element. Meshes should mix several volume kinds so shares straddle kind boundaries, and there should be more shares than elements of some kind. Nodes used by no element should keep empty lists. Repeated parallel runs should give identical lists, and a case above the 32-bit guard should confirm the serial fallback still gives the same result.